The SHA-256 header currently pulls the x86 SHA-instruction code and the round tables into every file that includes it. It also carries test-only hooks in the public class: a portable-only digest, a flag that forces the portable path, and a query for whether instructions are in use. I want the compression, including the processor-specific part, kept in the library's one source file and out of the header. The class should stay a plain streaming digest. The test must still confirm that the instruction path and the portable path agree, and that the portable path gives the published "abc" digest.

Today `Sha256` compresses inline in the header. `CompressBlocks` checks `SETUP_SHA256_X86`, and when `portable_` is unset and `sha256_x86::Available()` is true, it hands the blocks to `sha256_x86::CompressBlocks`. Otherwise it loops over the member `Compress`, which expands the message schedule and runs the rounds against `kSha256RoundConstants`. For this to work the header includes `base/sha256_rounds.h` and `base/sha256_x86.h`. `Accelerated()` and `PortableOf()` exist only so the test can compare the two paths. Every includer therefore drags in the intrinsics, and the class keeps a `portable_` member that no real caller wants.

I am moving compression behind free functions defined in sha256.cc: a dispatching compress, a portable-only compress, and an accelerated query, declared in the header. I could keep `PortableOf` by routing the `portable_` flag into the .cc, but that keeps a test hook inside the class. Exposing the portable block function directly is narrower. The cost is that the test has to pad the message itself. I count that as a gain, because the padding then no longer passes through `Sha256`'s own buffering, so the comparison checks the padding independently as well.

The test helper follows FIPS 180-4. It appends 0x80, then zeros until the length mod 64 is 56, then the bit length as eight big-endian bytes, starting from the standard initial state. The listed sizes 55, 56, 63 and 64 cover both sides of the point where the length field spills into an extra block. The hex loop writes nine bytes per word, the last one being the terminator, into a 65-byte buffer, so the final write ends exactly at the buffer's end. The test needs `<cstdio>` and `<string_view>`. It keeps the "abc" vector check against the portable path. It skips only at the end when `Sha256Accelerated()` is false, so the portable checks still run on every machine.